The image viewer's stamp preview can only apply a fixed picture stamp. Text stamps, whose placeholders are filled from each photo's file, cannot be previewed there. The viewer should stamp with any kind of stamp and pass along the shown photo's file path, so the preview matches what a batch produces.

Right now the viewer's StampShaped takes a CStampShaper and the placement. While a picture is loaded, it calls StampPhoto on m_picture with outputKeepsExif false and then re-applies the zoom. A CStampShaper only wraps a prepared picture, its alpha and the look. The position page now builds stamps through MakeStamp from a description, which can be text, and it hands back a CStampMaker. StampPhoto also now takes an optional path so a text stamp can fill its placeholders from the photo's file. So the viewer has to take the more general CStampMaker and forward a path. I default the path to an empty string so a pasted picture with no file still works and the existing callers keep compiling. That means the new std::string include in the header, and the forward declaration switches to CStampMaker.

The early return when nothing is loaded stays as it is. The callers that hand in a shaper probably need updating to pass the maker and, where one exists, the sample's path. I should check them. A test should pin down that a text stamp with a placeholder gets the filled text for the given path, that an empty path still stamps a picture stamp unchanged, and that nothing happens when no picture is loaded.